A search keyword is pasted into the item-search request exactly as typed. Keywords such as "H&M", "C#", "C++" or "100%" therefore break the request. The "&" ends the value, "#" cuts the address, "+" is read as a space, and a bare "%" garbles the query. Searches for such terms should reach the service intact. Blanks, non-ASCII text and other characters must still go out as typed, since the service expects them that way.

Today BuildSearchUrl concatenates the keyword straight after "&keyword=", and the header comment admits nothing is percent-encoded. I can't simply run the keyword through full URL encoding. The existing test expects blanks and CJK characters to stay raw, and the service probably depends on that. Escaping "/", "?", "=" and the like would change requests that work now. So I will encode only the four characters that actually break the value: "&", "#", "+" and "%". The "%" has to be replaced first, otherwise the "%26" I produce for "&" would become "%2526". A keyword that already contains "%26" as typed should deliberately come out as "%2526", escaped once more. I'll put this in a small helper and declare it in the header with an updated comment. The link-code URL's aid stays untouched.

Tests should cover each of the four characters alone, "+" and "%" doubled, and all together. They should also check that an escape sequence typed by the user is escaped once more. Other reserved characters, blanks and CJK must stay as typed, including CJK next to an encoded character. The old "reserved and non-ASCII" row also changes: "&" becomes %26 and "#" becomes %23. I also want test data that exercises this. Every fortieth catalogue item, taken midway through each run, gets one such word appended to its title. The word comes from position alone, not from the random generator, so no other generated value shifts.